Statements run through a connection cannot be stopped while they run. A user who asks to cancel long work has to wait until the statement finishes on its own. A time-out depends on each engine's own mechanism, and some engines do not enforce it in every case, such as a server that has gone silent, a wait on another connection's lock, or a long fetch. When a statement is stopped, the caller sees whatever the engine reported rather than a clear time-out or cancel. Both cancel and time-out should work the same way on every provider and be reported as what they are.

Today Connection::Execute hands timeoutSeconds straight to provider_->Execute and ignores progress; the comment says it is waiting to be wired to the statement watch. Each provider enforces the time-out its own way. SQLite uses a progress handler with a deadline and sqlite3_busy_timeout, and ODBC uses SQL_ATTR_QUERY_TIMEOUT and, for some drivers, a session setting as well. None of them looks at a cancel request. When a statement is interrupted, the engine's message surfaces as is.

I'm moving the time-out and cancel into a StatementWatch that the provider is told about. The provider reports what arrives, and the watch decides when to call Interrupt or Sever. The connection gets a private ExecuteWatched that checks for a cancel before starting, builds the watch, and runs the provider. When the run fails, the engine's exception only matters if the watch did not ask for a stop. If it did, I throw EWorkCancelled when the watch says Cancelled, and otherwise ERecordSetError with kTimeoutExpired. There is one edge case to handle: a forced stop may surface as EConnectionLost because the socket was severed. In that case I set linkLost_ so that ReconnectIfLinkLost opens a new session before the next statement. The outer handlers for EConnectionLost and bad_alloc in Execute stay as they are.

The provider interface changes from timeoutSeconds to the watch. SQLite, ODBC and probably the other providers have to follow. Tests should pin down several things: a cancel requested before the run throws EWorkCancelled without executing anything. An interrupted statement reports the time-out message instead of the engine's text. A cancel mid-run throws EWorkCancelled. A severed connection reconnects before the next statement.